The GOP header list of a data block can be read only from a block object loaded in full. Recovery and test code also needs to list the GOP headers in raw block bytes held elsewhere, and those bytes may be cut short. It should get the same list and the same stopping rules, limited to what lies inside the bytes it has, and get an empty list when even the block header is missing.

Today gopHdrList reads the count from hdr() and copies each GopHdr out of buffer_. It stops at the first header whose end passes kSize, and at the first one that fails Fits. That ties the walk to a whole block in this object's buffer. The writer is gaining torn GOPs and a WrittenEnd per block, so checking a block written only in part probably means listing headers from a span that ends early. I want one walk shared by both uses. I make the body a static overload that takes a span of bytes and copies the BlkHdr out of it with memcpy. The loop bound becomes the span's size instead of kSize, and the member function passes buffer_ with kSize. That keeps the member's behaviour exactly as before and avoids a second copy of the Fits and diagnostic logic.

For edge cases, a span shorter than a BlkHdr returns an empty list and writes no diagnostic. A count larger than what fits stops at the first header that would pass the end, with the existing diag message. A test should pin down three things. A full block gives the same list through both entry points. A block cut partway through its header list returns only the whole headers. A span smaller than the block header returns nothing.